Moving the low-cut or high-cut control on the multi-tap delay makes the filtered signal step audibly. Each processing block reads the cutoff once and holds it for the whole block, so a sweep becomes a staircase of jumps at block boundaries, which can zipper or click on sustained material. The cutoffs should glide smoothly toward new settings, as dry level and feedback already do, when the layout wants that. Layouts that don't should keep changing immediately. A commit should still snap the cutoffs straight to their requested values, with no glide left over.

Today `route` reads `highCut_` and `lowCut_` from their atomics once at the top of the block and keeps them as constants for every frame. The input and feedback one-pole states (`inHigh_`, `inLow_`, `fbHigh_`, `fbLow_`) are carried across blocks, but the coefficients themselves are not. So when the control thread writes a new cutoff, the filter jumps to it at the next block boundary. Dry, ramp and feedback avoid this because `process` computes a per-frame step and `route` adds it on each frame. The cutoffs never got that treatment, and that explains the stepping.

I want the cutoffs to work the same way. The engine keeps its own current value for each one, `lowCutNow_` and `highCutNow_`, as state that the audio thread owns. In `process`, next to the other steps, I compute a low-cut step and a high-cut step from the requested atomic value, the current value and `smoothingStep`. I use `multiTapStep` for this, probably the same helper the other smoothed values use. I still need to check that it caps or scales the step so the value lands on the target and does not overshoot, since it gets no frame count. `route` takes the two steps as extra arguments, starts from the current values, adds the steps on each frame alongside `dry`, and writes the final values back at the end so the next block continues from there. All four instantiations of `route` get the steps: `<5>` and `<2>`, faded and steady. The cutoffs can move whether or not a route crossfade is running.

Gliding has to be optional, so it depends on a flag on the layout. When the flag is off, `process` copies the atomics into the current values and passes zero steps. The result matches today's behaviour, and the current values never go stale, so turning gliding on later starts from the right place and not from an old cutoff. I considered smoothing inside `route` with a fixed per-sample coefficient, an extra one-pole on the coefficient. But that would differ from how dry and feedback already ramp, and it would add work in the inner loop. A linear step computed once per block keeps the per-frame cost to two additions.

`commit` already snaps the route, feedback and dry to their targets. It should snap `lowCutNow_` and `highCutNow_` from the atomics in the same way, so a commit leaves no glide in progress and the new settings take effect at once. The steps are added before the frame is filtered, the same order as `dry`. After a full ramp, the last frame of the block therefore uses the value the step was aimed at.

Other things need attention too. The header needs the two new members and the wider `route` signature. The layout type needs the glide flag. The current values must be set from the atomics wherever the engine is built or reset, or the first block could glide from zero. I also need to check that a cutoff step can't carry a coefficient outside the range the one-pole filters stay stable in. Linear interpolation between two valid coefficients should stay valid, but overshoot from the step helper would not.

A test should set a cutoff, process, then request a very different cutoff with gliding on. It should check that the output changes gradually across the block and that the stored current value moves toward the target without passing it. With gliding off, the same request should take effect at once. After a `commit`, the first processed block should already use the requested cutoffs. I'd also feed a steady tone through a slow cutoff sweep and compare its block-to-block discontinuities with the old stepping.